A synchronous sound played without the async flag blocks until the clip finishes or a time limit runs out. During that wait, Ctrl+C or a termination signal is ignored, so the program seems hung. A quit request should cut the wait short so the program can exit promptly.

Right now PlaySound, when SND_ASYNC is absent, spins on sdl.Playing(0) with 5 ms delays until playback ends or a limit passes. The limit is the chunk length divided by the mixer's frequency, plus one second. Nothing pumps messages during that loop, and it never checks for a termination request, so a SIGINT or SIGTERM has no effect until the sound ends. For a long or looping clip that is a noticeable stall. I can't rely on the message loop here. The loop is built on purpose not to pump it.

The shared sysutils header now has QuitRequested, backed by a sig_atomic_t that NoteQuitRequest sets and that is safe to set from a signal handler. So I include that header and add !QuitRequested() to the loop condition. HaltChannel(0) still runs afterwards, which stops the chunk whichever way the wait ends, and PlaySound still returns true. Which signal handlers call NoteQuitRequest probably needs a look elsewhere. A test should note a quit request, play a long sound synchronously, and check that the call returns quickly. Afterwards it should call ClearQuitRequest so later tests are unaffected.